The settings read-back in the remote window fetches each instrument word one at a time and then picks up the link's last received value, so a failed read goes unnoticed and the window can show a stale or wrong value. The settings writes report nothing back either. I want the window to get all of its settings (option word, clamp, clamp sensitivity, set current and the three ramp times) in one step, with a record of whether every read succeeded. Writes should report success. What the window shows, in demo mode and in normal mode, must stay the same.

Right now commonReadBack calls instrument_.read for a word, ignores the bool it returns, and then calls lastValue() to get the link's received value. It does this for OptionWord, for Clamp and SetCurrent only outside demo mode, for ClampSensitivity, and for RiseTime, HoldTime and FallTime in a loop. So the window knows the order of protocol reads and never learns when one fails. I am moving the read sequence into InstrumentSettings::readBack(demo). It keeps the same order and the same demo skips, and it returns an InstrumentReadBack. read(address, complete) now returns the value and ANDs the read result into complete. The read is evaluated before the AND, so every later read still runs after a failure and the sequence on the wire does not change. In the same pass the write helpers now return bool, and each one still runs all of its telegrams.

The window then only maps fields. optionWord_, clampOn_ outside demo, clampSensRaw_, the set current through settings_rules::shownSetCurrent, and rampTimes_ all come from the struct. In demo mode clampOn and setCurrent are never read into the struct, and the window never uses them there, so their defaults do not matter. I still need to check that complete starts out true. I also need to check that rampTimes_ has a type that the struct's rampTimes can be assigned to, probably a three-element std::array. For now the window does not act on complete. Surfacing it is a separate decision. I am also adding a comment explaining why demo clears clampOn_ and masks the option word.

Tests should check these things. readBack in demo mode must not touch Clamp or SetCurrent, and the address order must match the old sequence. A single failing read must clear complete while the remaining reads still run. The window's checkboxes and text fields must come out as before for both modes.